The text-input box in the binary editor offers only a prompt, a title and a default value. Its buttons always carry the stock captions, and the text field cannot have a tooltip. Several screens being ported need their own button captions and a hint on the field. The print dialog also always offers page range, selection and current-page choices. That makes no sense when the editor prints a fixed view. Callers should be able to drop those choices, and existing callers should behave exactly as they do now.

Today inputBox calls the static QInputDialog::getText, which takes only parent, title, label, echo mode, default text, an ok flag, window flags and input method hints. There is no way to change the OK or Cancel captions or reach the line edit through that call. So I build a QInputDialog on the stack and set the title, label, echo mode and text value myself. I apply acceptText and cancelText only when they are non-empty, so an empty request still gets Qt's default captions. The tip goes on the QLineEdit that I find with findChild. A null check covers the case where Qt builds the edit lazily. It probably exists once setTextValue has run, but this needs checking. Cancel still returns nullopt, and accept returns textValue().

For print I add a pageChoices parameter that defaults to true. When it is false, it switches off the PrintPageRange, PrintSelection and PrintCurrentPage options on the QPrintDialog. The default keeps every existing caller unchanged. Because print is pure virtual on the provider interface, every override needs the new signature, including the scripted test provider. The default argument should match in each declaration so that calls through either type agree.

Tests should pin down these points. An input request with empty caption and tip fields behaves as before. Custom captions show on the buttons, and the tip sits on the edit. Cancel yields nullopt and accept yields the typed text. The scripted provider should accept the extra print argument. A print call with pageChoices false should have those three options off on the dialog.